The JPEG 2000 encoder's sample-source callback returns a bool and reports its failure message through a string passed by reference. That pattern is awkward, and an implementation can fail without setting any message. Sources should report success or failure with a message the same way the rest of the code base does, so that a read error reaches the encode result without extra plumbing.

Right now `Jp2SampleSource` is a `std::function<bool(...)>` with a trailing `std::string& error`. In the SEG-Y-backed source, when `reader.readSamples` fails, the lambda copies `n.error()` into that string and returns false. `writeTiles` keeps a local `sourceError` and turns it into a `Status` failure, substituting "the sample source failed" when it is empty. The project already has `Status` with `Status::failure(msg)`, so the source should simply return one. I prefer that to keeping the out-parameter or switching to a `Result<void>`-like type, because `writeTiles` already speaks `Status`.

In this file the lambda gets an explicit `-> Status` return type. A read failure becomes `return Status::failure(n.error())` and success becomes `return {}`. The explicit return type matters because `return {}` on its own gives the lambda no type to deduce. The header typedef changes too, with its comment reworded, and it now includes the status header. `writeTiles` checks the returned `Status` and keeps the empty-message fallback. Every other source has to change as well: the section writer and the encoder tests. The existing test where a source fails past x 16 should still find "trace 16 cannot be read" in the error and should still leave no output file behind.